Solid lines and fills on a canvas should come out the same whatever the bitmap's pixel format is, and lines should follow one fixed rule. Today no test pins either, so drawing could quietly differ between 24-bit, 32-bit, device and 16-bit bitmaps, or differ from how the chart tests expect segments to look. The rule: at each step along the line's major axis, light the pixel nearest the ideal line, with a tie going to the smaller coordinate, and leave out the end point. This should also hold under a clip rectangle and for lines that run far outside the bitmap.

The canvas tests already cover clip rectangles, reads outside the bitmap and inverted rects, but nothing compares pixel formats or fixes the exact pixels of a thin solid line. The chart rendering tests compare what the chart draws against drawing each segment on its own canvas, so they assume the canvas line rule is stable. If solid lines or fills take a different route for some pixel formats, probably for speed on large charts, a mismatch could slip through unnoticed. I want the canvas itself pinned first.

I plan one test with two checks. First, draw the same scene into bitmaps of each format, 24-bit as the reference and 32-bit, device and 16-bit compared against it with the existing `Picture` helper, both unclipped and with a clip rectangle set. The scene is a set of segments, a solid `FillRect` that runs past the right edge, and a `bsDiagCross` fill. The hatched fill is not solid, but it belongs here too, because a format-specific path for solid brushes must not change how hatches look. Black and white survive 16-bit exactly, so a straight equality check is fair.

Second, for the unclipped reference, I compute the expected pixels on my own and count mismatches. For each step i in 0 through major minus 1, the minor offset is the ideal value i·d/major rounded to nearest with a tie downward. I get it as ceil(v − 1/2), written as a ceiling division of 2·i·d − major by 2·major, with care for the sign of the numerator, since C++ division truncates toward zero. The major axis is x when |dx| ≥ |dy|, so exact diagonals count as x-major. I use 64-bit integers throughout so the long segment cannot overflow. Doing it in integers, not floating point, keeps ties exact, and ties are exactly where a drawing path is most likely to go wrong.

The segments come from a small linear congruential generator with a fixed seed, not `<random>`, so the scene is the same on every standard library. Sixty segments with ends up to 20 pixels outside a 64×48 bitmap exercise clipping at every edge. I add two deliberate cases. One runs from x −5000 to 7000 and lies mostly outside, which tests that clipping does not shift the pixels that are visible. The other has zero length and must draw nothing. Leaving out the end point means i < major, so the zero-length case adds nothing to the expected set either.

The rule check only looks where the fills cannot interfere: rows from 10 down, which is below the solid fill, and columns left of 40, which is left of the hatched one. Under a clip I rely only on the cross-format comparison. Working out the clipped expectation would just repeat the same rule with one more bound, and the format comparison already catches a clipped path that disagrees.

The test needs `<algorithm>`, `<cstdint>`, `<cstdlib>` and `<memory>` for `std::max`, the fixed-width integers, `std::abs` and `std::make_unique`. The bitmap is made white through `WhiteBitmap` and then switched with `SetPixelFormat`, so the conversion itself is covered as well. If the rule check fails for the reference format alone, the fault is in the line rule, not in the per-format drawing.